The camera GUI test that puts live frames on the grid and exports the last one is fragile. It drives the "Save File As" chooser with fixed pixel offsets, a fixed count of arrow-key presses, and fixed sleeps. It dismisses the "Done" box at most once. It quits with a global alt+q that goes to whichever window has focus. When timing or window placement shifts, the test stalls or fails without saying why. The test should export and shut down reliably, and report clearly what went wrong when it fails.

Today the test presses alt+x and waits up to 10 seconds for "Save File As". It then clicks at offsets 170,22 and 300,322 inside the dialog's geometry, presses Down 31 times, and types "last", with sleeps of 0.5, 0.8 and 0.3 seconds between steps. Every one of those numbers assumes a particular chooser layout and speed. I want to move that sequence into a shared gui_test helper, ExportThroughChooser(x, 32, "last"). That keeps the knowledge of the chooser's layout in one place for any GUI test that exports. It also gives the test a single boolean to assert on, with the message "no export chooser". I am passing 32 where the old loop pressed Down 31 times; the helper's meaning of that count, and how it finds the fields, still need a check against its implementation.

The "Done" box is handled with a single WaitFor and one KeyOver Return. If that key press lands before the box takes input, the box stays open, and it can block the quit that follows. I am wrapping the dismissal in Eventually. Each round finds every "Done" window, sends Return to the last one, sleeps half a second, and succeeds only when no "Done" window is left. If it never closes, the test says so explicitly instead of timing out somewhere later.

For quitting, a global xdo "key alt+q" goes to the focused window, which may be a leftover dialog. Sending it with KeyOver on the main window ties it to the right target, and KeyOver's return value is now checked. I am raising the exit wait from 20 to 30 seconds to give a slow shutdown room. The pixel checks on last.png, its 400×400 size and the upside-down marker stay as they are. Alongside this, the camera host's logging dialogs probably move to the shared gui_test LoggingDialogs, keeping the video-file prompt answered with No.